External tool entries that include arguments, or that name a program found on the PATH, do not run. Today only an exact path to an executable file starts, with no arguments, and everything else is passed to the desktop as a URL. Users expect "program args" to start that program with those arguments, and expect any other file to open in its associated application.

Right now RunExternalTool turns the whole CP932-converted entry into a QFileInfo. If that path is an executable that is not a directory, it starts detached with no arguments. Otherwise the entry goes to QDesktopServices::openUrl through QUrl::fromUserInput. An entry like "editor file.txt" is therefore never a valid file, so it falls to fromUserInput. That function may read the text as a web address instead of a program with arguments. A bare program name such as "gedit" also fails, because QFileInfo only checks it as a path relative to the working directory.

I will split the entry with QProcess::splitCommand so quoted paths stay whole. The entry counts as a program when its first word is an executable non-directory file, or when QStandardPaths::findExecutable finds it on the PATH. Then I start it with the remaining words as arguments. Any other entry is a file: I open it with QUrl::fromLocalFile rather than fromUserInput, so it never turns into a web address. An empty entry must not be treated as a program. A document path that contains spaces but does not name an executable still opens as a whole file, because the fallback uses the original text. The existing failure beep and warning stay. A test should probably check the split arguments and the PATH lookup.